The tests read and write the five status-bar panels by bare index: 0, 1, 3, 4, and 2 in the widget's own test. A reader has to remember that 0 is the modified flag, 1 the selection length, 2 the typing mode, 3 the caret position and 4 the message line. Nothing in the code says this, and a wrong number compiles and quietly checks the wrong panel. Panels should be named by what they show, in the text-tool tests as in the rest of the suite, so each assertion states its intent and a mix-up stands out.

Today the text-tool tests call a fixture helper `panel(int)` with literal indices. Ctrl+D checks `panel(0)` for "変更中". The colouring test checks 0, 3 and 4 for the modified flag, the caret text "行: 121 桁:   4" and the "処理中" message. The comparison, address and browser tests check `panel(4)` for their messages, and the popup-menu copy test checks `panel(1)` for the selection length "25". The widget itself, `yb::StatusPanels`, takes the same plain ints in `panelText` and `setPanelText`. Its own test sets index 7 and expects it to be ignored.

The problem is readability and fragility, not behaviour. Five panels with fixed meanings are addressed by magic numbers scattered over several test files. Mixing up 3 and 4 is easy and still compiles. The assertion would then simply compare the wrong text.

I name the panels with a scoped enum `StatusPanel`. Its values are Modified, SelectionLength, TypingMode, CaretPosition and Message, matching positions 0 to 4. The accessors take the enum instead of int. One alternative is a set of named int constants. They are cheaper, but any int would still pass, so the mistake stays possible. Another is to leave the API alone and only rename things in the tests, but then production code keeps its numbers. A scoped enum makes the type carry the meaning. It also keeps the underlying values, so the widget's layout code can still index its width and alignment tables by position.

The main edge case is the out-of-range guard. The widget test deliberately passes 7 and expects the call to be ignored. With a scoped enum, that test has to write `static_cast<StatusPanel>(7)`. That keeps the bounds check in `setPanelText`/`panelText` exercised, so the check must stay. The widget test's `panelRect(4)` and its width and alignment arrays remain positional. That is fine because they describe layout, not content. Some failure messages still say "empties panel 4". That wording is harmless, and I leave it for now.

Besides this file, the other things to change are the fixture's `panel` helper signature, the widget's accessors, and every caller in the main-window code that sets panel text. Those callers are probably where the modified flag, caret and messages get written, and they still need a look. The other test files — editing, search box, the widget and screenshot tests — switch to the names too. That file needs a `using yb::StatusPanel;`. This file presumably picks the name up from the shared fixture header, which I still need to confirm.

The tests should pin down what they already check, now under the names. Panel text at start is "挿入≫" in TypingMode, and the other four are empty. Modified shows "変更中" after an edit and is empty on an unmodified document. CaretPosition tracks the selection's end. SelectionLength reports the selection size. Message holds command results and is cleared by the next change. An out-of-range cast is still ignored on write and reads back empty. No expected string changes, so if everything still passes, the mapping from names to positions is right.